Static analysis (clang-tidy's bugprone-parent-virtual-call) flags the list view's currentChanged and selectionChanged overrides, because they call the grandparent QAbstractItemView on purpose and skip QTableView. The skip is deliberate, so the warning should go quiet, and the reason should stay documented for future readers.

ListView derives from QTableView. Its currentChanged and selectionChanged overrides call QAbstractItemView's versions directly, and each carries a trailing "not the table's" comment. They skip QTableView because the table's accessibility notifications count the hidden headers into the row number, so a screen reader would announce the wrong row. After the base call, the overrides send their own NotifyListRowFocused and NotifyListRowSelected with the model row. clang-tidy reads the grandparent call as a likely mistake and warns on both.

Switching the calls to QTableView would bring back the wrong row numbers, so I keep the behaviour and suppress the check. I use a NOLINTNEXTLINE above each call rather than a file-wide exclusion, so the check still catches real mistakes elsewhere. The trailing comments move up to sit with the suppression. The first one states why the table's version is wrong, and the second refers back to it. Nothing changes at runtime, so no test needs to change. A clang-tidy run should come back clean for these two lines.